The options dialog's pages still lack several things. The players' tab and the others' tab have more controls than fit on a page, so they need a white area that scrolls vertically. Keyboard focus moving onto a hidden control should bring it into view. Section headings should appear in bold. Tabs should carry their built-in captions, and language files should be able to re-caption them the way they always have. The "Сохранить" button needs a way to store the settings. A page that shows a message box must not crash if the plug-in stops and closes the dialog while that box is open.

Today the page kit offers one page window class, a bold font, a tooltip, and AddTableControl for controls named in the texts table. The players' and the others' tabs have more rows than a page can hold. A heading can only be styled by hand, and nothing covers the tab control's captions. OptionsServices has no route to the INI keys or the host's record, so "Сохранить" has nowhere to write. Separately, a page handler may open a message box, and that box's loop pumps the host's messages. If the plug-in is stopped then, the dialog is destroyed while a page call is still on the stack, and the page objects are freed under it.

For scrolling I'll register a second window class, scrollBoxClass_, with its own ScrollBoxProc, and expose AddScrollBox and SetScrollBoxContentHeight. The simpler route would be to give each page a WS_VSCROLL style. But the box has to be a white area inside the page, and its children's WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM must reach the page, because that is where the handlers live. So the box forwards those messages to its parent. Scrolling moves the children with ScrollWindowEx and SW_SCROLLCHILDREN. The position is clamped to the range from 0 to nMax − nPage + 1, and that upper bound is taken as at least 0 so an empty box does not go negative. Lines are 20 pixels and the wheel moves 3 lines. A child with BS_NOTIFY that takes focus is scrolled just far enough that its top or bottom is inside the client area.

For the stop case, the dialog cannot easily delay the host's stop. Instead I add PageCallScope, a plain static depth counter taken around each call into a page. Teardown code can check Active() and keep the page objects alive until the outermost call returns. A counter rather than a flag, because a message box can re-enter a page and nest calls. AddHeading applies the existing bold font. InsertTabItem and SetTabCaptionAnsi cover the tabs. The ANSI one deliberately goes through TCM_SETITEMA, since that is how language files captioned tabs, and characters outside the code page are lost; I'll keep that behaviour visible in the comment.

The kit's constructor must register the new class. PageProc needs a look so page calls run inside the scope and exceptions stay inside the window procedure. Whoever fills OptionsServices must set options. Tests should pin these down:
- scrolling to past the end clamps to the last position;
- focusing a control below the view scrolls by exactly the overflow;
- a WM_COMMAND from a boxed child reaches the page;
- an ANSI caption drops characters outside the code page;
- closing the dialog while a page call is active does not free the page.